When Excel or WPS has the workbook open on Windows, trying to mark a word fails with a misleading message. Depending on when it fails, the user is told that the file is read-only, the disk is full or permission is missing, or that the workbook was changed by another program and re-reading it failed. None of these is the real cause, and none tells the user what to do. The message should say that another program has the workbook open and that the user should close that program and try again. It should also say the workbook was not changed, whichever step of the update failed.

Today `UpdateFailureText` picks a sentence from the step that failed. For `Busy` it is precise only at `Step::Turn`, where `Busy` and `NoLocks` get `XlsErrorText` plus "工作簿未改动。". At `Step::Read` every file error is put under "工作簿已被其他程序改动，重新读取时失败：". At `Step::Save`, `Io` becomes the generic `cannot_write` text. The file layer now reports a separate `XlsErrorCode::InUse` when another program holds the workbook open without enough sharing, which is the Windows case with Excel or WPS. `XlsErrorWording` has no entry for that code yet, so it needs its own wording, English and Chinese. That wording should name the likely programs and say to close it and try again, or restart this program. I also want the `Busy` wording to end with "try again later" / "请稍后再试一次", because waiting is the user's remedy there too.

In the update text, both `Busy` and `InUse` mean the workbook is held by someone else. Whatever step the update reached, the honest message is the same: the wording for the held file, plus "工作簿未改动。". I'll compute a `held_elsewhere` flag and a shared `unchanged` string once and return it early in Turn, Read and Save. I prefer this to adding `InUse` to each existing condition, which would repeat the same check three times and leave `Read` still claiming an outside edit. `Apply` stays unchanged, since it reports the statement's own error. `unchanged` has to be built only when `failure.file` is set, because it dereferences the optional. `NoLocks` keeps its current Turn-only handling.

A test should run the `InUse` refusal at each stage (turn, refresh after an outside change, write). It should check the full text ending in "工作簿未改动。", check that nothing was written, and check that the flag count stays zero. The Windows file test that holds the file open should now expect `InUse` rather than `Io`. The POSIX side's `InUse` probably always returns false.